When the disk is too full for a patch, the install fails, even when most of the space is held by old settled transaction folders that the launcher reclaims later anyway. The launcher should free that leftover space and go on with the patch. Nothing the current install needs may be lost while it does so.

Today the free-space check counts the objects the install can take from sibling transaction folders, through object_bytes_to_write. Those objects are only pulled in by take_object_from_siblings when the download reaches each entry. If I reclaim the settled folders to make room, I would delete objects this install was counting on, and the second space check would then demand more room. So before reclaiming, I need a step that moves, ahead of time, every needed object that lives in a settled sibling into the transaction's own downloads folder. Folders still in flight must not be touched.

I'll filter the siblings to the settled ones and return early if there are none. I walk the download indices, skip any object already handled, since many entries can name one object, and skip any object the transaction already holds, checked with lstat_path. For the rest I reuse take_object_from_siblings with only the settled list, so behaviour stays the same as during the download, move-or-copy for settled folders. The caller, make_room, then reclaims and measures again. Probably also worth a look: check_is_gone and check_again, for when another launcher reclaims this check's folder. A test should confirm that a needed object in a settled sibling survives reclamation and is not counted again.